The renderer doesn't follow geometry references. A solid whose geometry only points at another solid's geometry resolves to no target, so nothing is drawn for it. References should resolve to their final target geometry, so that referring solids render the same as the solid they name.

Right now CRenderer::ReferenceTarget ignores its argument and returns nullptr. Its comment says only the control makes geometry references and follows them. That no longer holds. The shared factory can now create a CGeomRef for a GeomRef element, which leaves the reader to name the target, so a renderer-side scene can contain references too. The renderer has to resolve them itself. I'll include core/GeomRef.h, dynamic_cast the incoming geometry to CGeomRef, and return GetFinalTarget() when the cast works. Otherwise I return nullptr, so ordinary geometry still resolves to no target. Using the final target instead of the immediate one means a chain of references ends at real geometry. I expect GetFinalTarget to handle an unset or dangling target by returning null, but I still need to check that.

Sharing a drawable brings a lifetime problem. CSceneObject now drops its drawable through DropDrawable, which calls InvalidateRenderNodes on the geometry, so referring solids let go first. A test should cover both sides. A reference and a chain of references must resolve to the target, and a plain geometry must give nullptr. Deleting or replacing the target's drawable must not leave a dangling node in the solid that refers to it.